The end-to-end check that every leftover "uninstall-" copy in the temp directory is either gone or scheduled for deletion at reboot is flaky. A quiet uninstall started by an earlier test can outlive the process that launched it, so when this check runs, that copy may still be working and not yet scheduled. The check should tolerate copies that are still finishing and fail only for copies that stay unscheduled past a reasonable deadline.

Right now expectNoCopyLeftUnscheduled takes one snapshot. It reads PendingFileRenameOperations from the Session Manager key into a 65536-byte buffer, joins the multi-string into one string with '|' in place of the NULs, then lists the temp tree and raises an EXPECT_NE for every "uninstall-" name that does not appear in that string. The trouble is timing. A quiet uninstall launched by an earlier test keeps running after its parent process exits, so its copy can sit in temp, not yet scheduled, while this check runs. That gives a false failure.

I want to poll. I'll use the existing waitUntil helper and re-read both the registry value and the directory listing on each try, because either one can change as the copy finishes. The predicate rebuilds a list of unscheduled names from scratch each time, which means clearing it on every pass, and it returns true when the list is empty. I considered retrying only the directory listing, but the copy may schedule itself rather than vanish, so the registry value has to be re-read too. After the wait, I report each name still in the list with ADD_FAILURE. That keeps the per-name messages without firing expectations inside the polling loop, where intermediate states would be counted as failures.

The copies share one wait, so the timeout is whatever waitUntil uses. I should check that its deadline is long enough for an uninstall to finish. A test should pin down that a copy still running when the check starts passes once it schedules itself or disappears, and that a copy which never gets scheduled still fails, named in the message.